The simulated trading service sits in one flat namespace with the matching model it drives. Its includes reach into a sibling directory by bare file name, and the calendar and date helpers are spelled through a nested market-data namespace. Nothing marks which code is the store-agnostic simulator model and which is the engine-facing trading adapter, so dependencies can quietly run the wrong way. I want the service to live with the trading layer and use the simulator model, market tables and base date/time utilities from their own homes. Behaviour must not change.

Today the service implementation is in `vexa::sim`, and so are the model types it uses. `SimBook`, `SimQuote`, `SimInstrument`, `SimRate`, `OrderRequest`, the direction/offset enums and the message constants under `msg` all share that namespace. It includes `bar_path.h` and `sim_messages.h` by bare name next to `sim_records.h`. It reaches the calendar, `LoadProductTable`, `LocalDayOf`, `LocalMidnight`, `CompactDate` and `kNanoPerSecond` through `md::sim::`. The engine adapter and the pure model are mixed, and trading-day arithmetic looks like a market-data detail rather than a base utility.

The headers this file depends on are being split by role. The model goes under `vexa/simulator` in `vexa::simulator`, and its data header says it knows nothing of the store. The calendar and product table go under `vexa/market` in `vexa::market`, and civil date and time go under `vexa/base`. The service header moves to `vexa/trading` and declares `SimTradeService` in `vexa::trading`, taking a `market::TradingCalendar`. This file has to follow. It includes its own header from the new path and the bar path and messages from `vexa/simulator/`, and it keeps `sim_records.h` as a local include because record conversion belongs to the adapter. It reopens `vexa::trading`, and `RecordSink` derives from `simulator::SimSink`.

I qualify every model type with `simulator::` rather than adding a using-directive. The point of the split is to see at each use which side of the boundary a name comes from. A blanket using would also risk clashes later, when trading grows its own `Direction` or `OrderRequest`. The same goes for `simulator::msg::kUnknownAccount` and `kBadMargin`, and for the `static_cast`s from the command's raw enum bytes. Those casts keep working unchanged, since the model still uses the same one-byte values as the futures records.

The date helpers go the other way. `LocalDayOf`, `LocalMidnight`, `CompactDate` and `kNanoPerSecond` drop their `md::sim::` prefix and appear unqualified. I expect them to be declared in `vexa` by the base headers, so ordinary lookup from `vexa::trading` finds them. I still need to check that no same-named function in `vexa::simulator` or `vexa::market` can be pulled in by argument-dependent lookup. That is unlikely, since the arguments are plain integers. `TradingDayOf` collapses to a few lines but keeps its rule: from 18:00 on, a time belongs to `NextTradingDay`, otherwise to `OnOrAfter`. The backtest day-end handler still settles `LocalMidnight(day)`, and the login still reports `CompactDate(LocalDayOf(trading_day_))`.

Other pieces need to move with this. Every other file that names `vexa::sim::SimTradeService` or includes its old header path has to be updated. The build targets have to pick up the new directories, and `SessionClocks` and the restore types (`RestoringLogin`, `SavedAccount`) now come from the trading layer. The header still forward-declares `BackTestService` in `vexa::md`, so the `backtest_service.h` include stays as it is. The message strings and `kUnsupportedBackend` keep their text.

For tests, compiling is most of the check, but the existing service tests should be moved to the new namespace and still pass. Two of them pin down behaviour worth keeping. `TradingDayOf` should still map a 17:59 and an 18:00 time to different trading days, and a weekend day to the next trading day. An order placed before a bar should still fill along the `PathQuotes` path through `MatchBarPath`. A login should still report the compact trading day, and an unknown account should still finish with the unknown-account message.